The concurrent-load test only has many connections load the extension with the default table at once. It never covers several connections loading, at the same moment, a table file that nothing has loaded yet. Under the thread sanitizer it can also report a false race from the loader's bookkeeping. The test should cover the shared fresh table and run clean under the sanitizer.

ManyConnectionsLoadAtOnce first unsets ZABRELO_TABLE. It then starts eight threads that each load the extension, and expects every result to be empty. No connection exists before the threads start, so all eight race to map the module. The dynamic loader's own writes while mapping are invisible to the thread sanitizer. So the first thread to read that state probably gets flagged for a race with the thread that mapped it. The test also only ever uses the default table, which other tests have likely loaded already. That means it does not pin down what happens when the first load of a given table is shared across connections.

I'll open a Db named holder before spawning threads and assert that its Load returns "". That maps the module once, in order. Holder loads while the variable is unset, so it uses the default table. After that I copy ZABRELO_DEFAULT_TABLE into a TempDir file and point ZABRELO_TABLE at the copy. The eight threads then share a table no connection has loaded yet, and each must still return "". I unset the variable at the end so it does not leak into later tests. I'll explain in a comment why holder exists, so nobody removes it as dead weight.